When the text store fills up while output is being written, a message line gets cut off partway and saved as a fragment. Later, shorter lines can still slip into the remaining space. During sentence generation this leaves output that ends in half-written lines, with gaps in between, and nobody is told. Lines should be written whole or not at all. Once generation hits a full store it should stop adding output and tell the user the results are incomplete. A generation command given when the files are already full should be refused.

Right now v_print calls garbage() when the text plus its terminator won't fit. It then computes room as HEAPSIZE - avail - 1. If room is negative it returns silently. If the text is longer than room it truncates n to room and writes the truncated piece through v_line. v_line itself ignores a failed allocln and gives no sign of it. So callers never learn that anything was lost, and a fragment is stored as if it were a real line.

I'll make v_print drop a line that doesn't fit whole and raise a module-level v_overflow flag. v_line sets the same flag when allocln fails. Dropping one line isn't enough for generation. A later line that is short, or even empty, could still fit and land after the gap. So I'll add a v_stop_on_overflow flag. While it is set, v_print returns at once after an overflow. generate() clears v_overflow, sets the stop flag around interpret(), clears it afterwards, and reports "Store full: generation output incomplete" if an overflow happened. It also refuses with "files full; command ignored" when oxa::full is already set. resetvline clears both flags so tests start clean. The header comment saying text is cut is now stale and should be revisited.

The tests fill corefile 1 so that 40 bytes stay free. Without the stop flag, a long line must be skipped while a later "tiny" still lands. With the stop flag, only the first line is stored. lncount goes up by exactly one, and even the empty line after the overflow is not written. checkstore must stay clean in both cases.